Function-local statics such as the shared query-string URL encoding are still destroyed at process exit. Other threads may still read them then, and teardown order between translation units is unpredictable. Process-lifetime singletons and constants should be built once, on first use, and never destroyed. Every such site should follow one consistent pattern.

Right now queryStringEncoding() holds a plain function-local static const Hawser::URLEncoding, built with the queryString destination, bracket array encoding and numeric bools. It gets destroyed during static teardown. If a request is still being encoded on a worker thread while the process exits, that code could touch a destroyed object. Elsewhere the code uses a mix of approaches. Some sites leak with new, some use plain statics, some use *new. I want one wrapper that constructs in place and never runs the destructor, so I'm using platform::NoDestructor here as well.

The constructor arguments stay the same, and the function still returns a const reference, now by dereferencing the wrapper. Callers see no difference. I need the include for the header. The other singletons move to the same wrapper. Types with private constructors, like ThreadPool and DeadlineScheduler, need to befriend NoDestructor. A test should confirm the returned reference is stable across calls and still encodes arrays with brackets and bools numerically.